The headers and sources drift from one consistent layout. Include lists are not sorted, base-class lists and constructor initializers wrap in different ways, and trailing comments use different spacing. Long lines in some files exceed the column limit. Bring the files in line with the project's formatting rules so that real changes stand out in review and the formatter stays quiet. Behaviour must not change.

This header for the main dialog class, CDlgFreshtrack, is out of step with how the formatter lays out the rest of the tree. The include of gui/DialogBase.h sits first, ahead of the app/ headers, so the block is not alphabetical. The three bases, CDialogBase, IDialogServices and IMessageBox, are split one per line even though they fit on a single line. The trailing comments on m_bClientHeld and m_bExitPending have their alignment padded by an extra space. I want formatter output here and not a hand-picked style. The matching source file, the wizard header, the proxy dialog and the DialogBase tests all need the same pass: regrouping includes, packing initializers and wrapping overlong lines. Doing everything in one formatting-only change keeps later diffs clean.

The catch is include order. Moving gui/DialogBase.h below the app/ headers could expose a header that quietly relied on being included after it. So after reformatting I rebuild everything. No behavioural test is needed. The existing suites, including the DialogBase tests whose initializer tables get rewrapped, should still pass unchanged.